The crop selection is hard to see. Its outline and handles are inverted into a copy of the picture with a mid-grey pen, which nearly vanishes on mid-tone images and needs that copy rebuilt whenever the picture changes underneath. Grabbing a corner handle also makes the corner jump to the pointer, even with no mouse movement. The rest of the window cannot find out when the selection changes, so it cannot show its size. Separately, when a resize is refused for lack of memory, the control keeps a stale size. The selection should read clearly on any picture, and both tools should keep the view consistent.

Today `TImageCropTool::Paint` compares `Editor_.Canvas` with the work image and calls `Editor_.Paint()` when their sizes differ or the canvas is empty. That call copies the whole work image and inverts the figure into it with a 1-pixel grey pen. The editor keeps that canvas current by drawing the old figure a second time to erase it, then drawing the new one. The scheme works, but grey inverted over grey gives almost the same grey. It also ties the editor to a pixel buffer, and every repaint of the picture has to keep it in step.

I want the editor to hold only state: an ordered `OutlineRect()` and a `ShowsHandles()` flag that is false while drawing or when the rectangle is empty. The tool then paints the work image straight and draws the figure on top with QPainter. I considered keeping the inverting approach with a better colour and dropped it, because any XOR colour fails on some picture. The canvas copy would also stay around only to make erasing exact. So I draw a white solid rectangle and then a black dashed one over it, and that contrasts on dark, light and busy pictures alike. The pen widths are in the control's pixels, so they scale with the screen the same way the picture does. Handles get a black pen and a white fill.

Some details need care. A 1-pixel pen lands on whole pixels only at half-pixel centres, so each rectangle is offset by 0.5 and shrunk by 1, which keeps it inside the same pixels the old `Rectangle` call covered. If the outline is empty I return right after drawing the picture. I bracket the overlay with save and restore so the brush and pen don't leak into later painting. While the user drags out a new selection its corners may be in either order, and `OutlineRect` sorts them.

The handle jump comes from `MouseDown`. It sets the sizing state, and the next move puts the corner at the pointer. I will record the offset from the pointer to the grabbed corner in `GrabOffset`, using `ActiveHandle` to pick which corner. I will also test for a handle before testing for inside the rectangle, because handles extend outside it and the old order handled those cases in two separate branches. Sizing then has to apply that offset, which is in the part of `MouseMove` I still need to adjust.

For listeners, every place that used to call `Control->update()` after a selection change goes through one `SelectionChanged()` helper. It repaints and then fires `OnSelectionChanged` if anything is attached, and `Selection()` exposes the current outline. The calls to route are mouse down, up and move (when not idle), `Crop` and `Revert`. In `TImageResizeTool::Resize`, a thrown `EResizeRefused` currently skips `SetBounds`. I will catch it, set the bounds from the work image (which probably holds the loaded picture again at that point), update, and rethrow so the caller still reports the refusal.

The tests that compared canvas pixels go away. Instead I check that the outline has its corners in order and that `ShowsHandles` is false while drawing, true after release, and false once a click outside drops the selection. The handle cases need new expected rectangles that keep the grab offset. A press on a handle followed by a move out and back should leave the corner exactly where it was.